The paired layer helpers in the multi-layer matrix-vector product call layer L - 1 "below" and layer L + 1 "above". In the usual layered-aquifer numbering, where layer 1 is the top, L - 1 is physically above L, so the names and comments read backwards, and readers can pair the wrong leakage with the wrong neighbour. The naming should describe neighbours by layer number, not by physical direction. The comments should say plainly which aquitard leakages each pair holds. The arithmetic and results must stay exactly as they are.

Today LayerPairs loads the values of one node into pairs: here holds (L, L + 1), below holds (L - 1, L) and above holds (L + 1, L + 2). Zero pads the ends: below[0] is {0, x[0]} and above[N - 1] is {x[NL - 1], 0}. PositionPairs does the same for the coefficients. toBelow takes C from offset 2k - 1, with a zero first, and toAbove takes C from offset 2k, with a zero last. Times then forms a·here − toBelow·below − toAbove·above. The maths is right. Only the words are the trouble: "below" means "lower index", and in a model numbered from the top down that is the layer physically above. The comment on Times also says "a x" where it means a x(L).

The other obvious fix is to keep spatial words and swap them, calling L - 1 "above". That would tie the code to one numbering convention, top-down, which the code never states or enforces. It would be just as wrong for anyone who numbers from the bottom. Names tied to index order, previous and next, are true whatever the convention. So I rename below/above to previous/next and toBelow/toAbove to toPrevious/toNext. I reword the comments to speak of layers "before and after in number". They also say that the leakage pairs are aquitards (L - 1, L) and (L, L + 1), which matches the C offsets in the constructor.

Behaviour must not move at all. The zero padding at the first and last pair stays where it is, and so does the note that a zero value times a zero leakage subtracts +0 and changes nothing. Times must keep its order of operations exactly: a·x first, then the previous term subtracted, then the next term subtracted. Floating-point results then stay identical bit for bit. I change only identifiers and comments, never the expression's grouping.

Anything else that reaches into these members by name, probably other kernels in the same file or in sibling files, has to be updated too. I still need to search for below, above, toBelow and toAbove, because those are plain words and a text search will turn up false matches. The compiler will catch any missed member access. A test should pin the outputs of the product for a few even layer counts, including NL = 2 where N is 1 and both padded ends fall in the same pair. It should compare them exactly, not within a tolerance, against the results before the rename, so any accidental reordering shows up.